The transcript preview cannot work without Qt's PDF drawing module. Where that module is missing, the preview should still come up, show no pages, and give a short reason, so the user sees why there is no preview instead of a blank area.

Today PdfPreview makes a QPdfDocument in its constructor. It keeps the bytes and a QBuffer alive because the document reads from the buffer until it is closed, and the destructor closes it. That ties the preview, and the header's includes, to the PDF module. I'll hide the document behind a forward-declared PdfPages held in a unique_ptr. It is made only when the first non-empty PDF arrives, and its maker reports a problem string if it cannot draw. Because the type is incomplete in the header, the destructor becomes a defaulted one in the source file. pageCount() returns 0 while there is no document.

TranscriptPane then has to surface the reason. If the PDF is non-empty but the preview has no pages and problem() is non-empty, it shows "No preview:" with that problem. The header will no longer pull in QBuffer, so the pane probably needs to include it itself.

A test should check three cases. With the module absent, setPdf gives zero pages and a non-empty problem(). An empty PDF never tries to make the document. A normal PDF still gives its page count.